On a busy machine, the print helper gets killed as "no longer answering" even though it is still working. The watchdog measures wall-clock time since the helper started. A helper that gets only a small share of a processor can therefore pass twice its processor-time bound in wall-clock time while still well under that bound in actual computing. It is then ended with the wrong message. Only a helper that really stands still, neither computing nor sending anything, should count as stopped. A helper that keeps computing should run to its own processor-time bound and get that bound's message. The watchdog message should describe the new meaning accurately.

In satzprogrammAusfuehren the watchdog takes a `start` timestamp once, before the read loop. On each pass it compares `steady_clock::now() - start` with `wache`. That value is either the explicit `grenzen.wache` or `wacheFuer(grenze())`, which is twice the request's processor-time bound plus `wacheZugabe * langsamerBau`. Separately, the loop reads `rechenzeitVon(helfer->pid)`, subtracts `vorher`, and compares the result with `grenze() + nachspielzeit` to kill a helper that computes too long. The two checks measure different clocks. On a loaded machine the wall clock advances much faster than the helper's CPU time, so the watchdog fires first. The helper is honest but starved, and it gets the "antwortet nicht mehr" message instead of the processor-time bound message.

The fix is to measure inactivity rather than age. I keep a `zuletztTaetig` timestamp and refresh it whenever the helper shows life. One sign is any successful read with n > 0. The other is its processor time having grown since the last pass. For that I sample `rechenzeitVon` once per iteration into `jetztGerechnet`, compare it with a running `gerechnet` that starts at `vorher`, and bump `zuletztTaetig` when it rises. The CPU-bound check then uses `gerechnet - vorher` instead of calling `rechenzeitVon` a second time. That saves a syscall per pass, and both checks act on the same sample.

I could simply widen the watchdog, but any fixed wall-clock margin fails on a machine that is busy enough. It would also delay detection of a helper that really hangs, for example one stopped from outside or sleeping on a file. Resetting on CPU progress leaves a hung helper's detection time unchanged and never punishes a slow one. A helper that computes is then always ended by its own bound, which is what the bound is for.

There are edge cases. Because `gerechnet` starts at `vorher`, the first sample after start only counts as activity if the helper has actually used CPU. Reads reset the timer too, so a helper that waits between progress messages but keeps writing is fine. An explicit `grenzen.wache` now means idle time rather than total time. The struct comment in the header has to say so, and `wacheFuer`'s comment needs rewording as well. Its spare room is now for a start from a cold disk rather than a busy machine, since the busy-machine case no longer needs room. The error text changes from "nach %1 s noch keine Seiten geliefert" to "%1 s lang weder gerechnet noch Seiten geliefert". Every test that spells out the message needs updating: the hang case, `antwortetNicht`, and the print-preview test with a stopped helper.

A new test should pin down that a helper in a busy loop (`while :; do :; done`), given a watchdog equal to its processor-time bound (500 ms each), is ended with the processor-time message ("mehr als 0,5 s Rechenzeit") and not the watchdog one. It should also check that no child process is left behind. The existing hang test with `sleep 60` still has to hit the watchdog, which confirms that an idle helper is still caught.